Atomic file writes currently accept only one contiguous buffer. A caller whose content is naturally in several pieces must first copy everything into a single block. Saving a bitmap is the main case: the header and palette, then every scanline bottom-up, each followed by zero padding. For large images this temporary copy roughly doubles peak memory and adds a full copy just to write the file. I want `writeFileAtomically` to also accept an ordered list of byte ranges and write them back to back. The result must be exactly the file that concatenating them would give, and the atomic-replace behaviour must stay the same.

Today `placeFile` gets a single pointer and size and passes them to `writeAll`. That function loops on `write`, retries on `EINTR`, returns errno on any other failure, and advances the pointer by however much went out. After that, `placeFile` does the `fchmod`, `fsync`, close and rename or link. That sequence is what makes the write atomic, and none of it needs to change. Only the data source does. So I will make `placeFile` and `writeAll` take a vector of `ByteRun`. The existing single-buffer entry points, `writeFileAtomically` and `createFileAtomically`, will each wrap their buffer in a one-element vector. A new `writeFileAtomically` overload will pass a caller's runs straight through.

I see two other ways to do this. One is to concatenate the runs into a buffer first, which is exactly the cost I'm trying to remove. The other is to call `write` once per run. A bitmap has one run per scanline, plus a padding run whenever rows need padding, so a tall image would mean thousands of small system calls. `writev` takes many runs per call, so I'll gather up to `IOV_MAX` pieces per call. `iovec` wants a non-const base pointer, which needs a `const_cast`; the kernel only reads the memory.

The tricky part is short writes. `writev` can stop partway through the list and even partway through a run. After each call I subtract whole runs from the written count while the remainder still covers them, and move `next` forward. If some of the remainder is left, I advance that run's data pointer and shrink its size. That is why `writeAll` takes the vector by value: it modifies runs, not the caller's copy.

Zero-length runs need care. I skip them when filling the `iovec` array, and the accounting loop steps over them because a remainder of zero still covers a size of zero. If only empty runs are left, the gathered count is zero and I stop rather than call `writev` with nothing. When there are more than `IOV_MAX` runs, the outer loop simply picks up at `next`. `EINTR` still retries without advancing.

Beyond this file, the header needs the new overload and has to include `base/bytes.h` for `ByteRun`. `LinuxFiles` can then route `createFile` through a runs-taking variant. The BMP writer can build its runs from the header bytes, the scanlines and a static zero padding block.

Tests should check a few things:
- a file written from runs is byte-identical to the concatenated buffer;
- this holds with more runs than `IOV_MAX`;
- it holds with empty runs mixed in, including a trailing empty run;
- a single-buffer write still produces the same file as before.